The MemoryProbes.ShortageWarningText test fails under user-mode emulators. There, setrlimit on RLIMIT_DATA reports success but the limit is never enforced, so the shortage warning never appears. The test should be skipped in such environments rather than report a spurious failure.

Right now the forked body sets RLIMIT_DATA to 64 << 20 for both soft and hard limits and returns -2 only if setrlimit itself fails. It then calls ehalmxc and expects stdout to read exactly "*** WARNING *** Less than 128 Mb \n". Under a user-mode emulator, setrlimit returns 0 but the limit is silently not applied. The probe then sees plenty of memory, prints nothing, and the test fails for reasons unrelated to the code under test.

A successful setrlimit proves nothing here, so I want the child to read the limit back with getrlimit. If that call fails, or rlim_cur differs from the value I requested, the child returns a new sentinel, -3, before calling ehalmxc. In the parent I check for -3 and call GTEST_SKIP with a short explanation, before the existing EXPECT_GE and EXPECT_EQ assertions run. The -2 path stays as it is, so a real setrlimit failure still fails EXPECT_GE. On native hosts the read-back matches and the test runs unchanged.